When Lessora is started with a lesson file whose name is not valid UTF-8, the name reaches the parser already mangled, and the file cannot be found or opened. The name given on the command line should keep its exact bytes, so such files open the same way as any other file.

At present, runLessora gives parseCommandLine the list from application.arguments(). Qt builds that list by decoding each argv entry through the locale codec. For a file name that is not valid UTF-8, this decoding is lossy. rawArguments already builds its own list with QString::fromLocal8Bit, which has the same problem. I want each argv entry converted with fileNameFromBytes, which by its name and use probably keeps the original bytes recoverable through fileNameBytes. File reading now opens by those bytes with ::open, so a round trip through QString will no longer break the name.

I cannot switch to rawArguments without one caveat. QApplication takes its own options out of argv, and argc is passed by reference. Reading argc and argv after construction therefore gives the cleaned list, much like arguments() did, and I'll leave a comment saying so. argumentsAfterName still drops the program name. Other callers of rawArguments may need a look too. A test should check that a lesson with a non-UTF-8 name opens, in the style of nameThatIsNotUtf8Opens.